The process module keeps its own private copy of the HOME lookup, and several files each carry their own copy of a lossy UTF-8 decoder. These copies disagree: some use one U+FFFD per bad byte, one uses one per maximal subpart. Callers should share one HOME rule and one lossy decoding.

Right now the process header declares home_dir(), which returns $HOME only when it is set, non-empty and absolute. The short spawn_core_process overload feeds it into CoreLaunch. utf8_lossy is duplicated in at least three source files. Two of those copies step forward one byte after a malformed sequence. The third advances by maximal_subpart and emits U+FFFD through append_utf8. So the same bytes can come out differently depending on which file decodes them. The HOME check also belongs with the other path helpers and not in the process code.

I plan to include paths/paths.hpp, call paths::home_dir() from the short overload and drop the local declaration and definition. I also drop the duplicate utf8_lossy copies in favour of one declaration next to next_code_point. Its comment promises one replacement per maximal subpart, as the Unicode standard recommends. The part of the home_dir test that checks absolute, relative, empty and unset HOME should move to wherever paths::home_dir() is tested. What the process test still has to pin down is that the short form leaves a relative HOME out. I also want a test that a truncated multibyte sequence becomes a single U+FFFD. The header comment for the short overload must name paths::home_dir(). The leftover "$HOME when it is set…" comment in this header needs a look, since it no longer describes anything here.